The readers for bank statements (XLS/HTML, XLSX, camt XML) each talk to libxml2 directly through a small helper that lives under bank/. Each reader does its own node walking, and each opens and frees the document by hand. We want every statement reader to go through the project-wide XML layer in base/xml.h, the one that exposes a parsed tree addressed by index. The HTML tables that banks ship with an ".xls" name should be read through that layer's HTML entry point. The extracted rows must stay the same, and so must the error messages a user sees.

Today LeggiHtml calls htmlReadMemory itself, with HTML_PARSE_NONET, NOERROR, NOWARNING and RECOVER. It clamps the size to INT_MAX, walks the raw xmlNode siblings from the root element with a recursive Righe, and has to remember xmlFreeDoc. Righe matches tr, td and th case-insensitively with xmlStrcasecmp, skips non-element nodes, and collects cell text through the old bank xml::Testo. The XLSX and camt readers do the same kind of pointer walking with the old helper. So the ownership, the limits and the parse flags are spread over three files.

I'll switch this file to base/xml.h. A call to xml::LeggiHtml(dati, a) fills an xml::Albero, and the reader treats any non-empty return as failure. On failure it keeps the "tabella HTML non leggibile" message. The tree owns its storage, so the manual free goes away, and so does the libxml include here. I rewrite Righe to take the tree and a node index. If the node is named tr, it gathers TestoIntero of each td/th child, pushes the row and returns. Otherwise it recurses into each child through primo/prossimo, starting from 0. Compared with the old loop this visits the node itself rather than a sibling chain, which fits an index-based tree rooted at 0.

One edge I have to trust rather than reimplement is case. The old code compared names case-insensitively, but the new code compares against lowercase u"tr", u"td" and u"th" exactly. So the HTML entry point probably needs to lowercase element names, as libxml2's HTML parser already does. That needs a look in base/xml. I also assume that only element nodes carry these names, so text children never match. Nested tables are still found, because recursion continues below any non-tr node. A tr inside a tr isn't descended into, the same as before.

Elsewhere, the camt reader gains a LimitiXml() giving the XML limits, and the XLSX reader passes it to xml::Leggi. Both drop the old bank/xml.h. The gathering tests move to a shared importazione::Raccogli with per-format settings. A test should feed an HTML table with uppercase TR/TD/TH tags, nested layout tables and a th header row, and check the exact rows. It should also pin down that unparseable input still yields the same error, and that a page without any tr gives "il file non contiene una tabella di movimenti".